The general solution parameters section of the local network HTML report is built by one long function. It glues each table row together from many temporary strings before adding it to the report text. That churns memory on every row, and it makes the function hard to read or change: coordinate counts, observation counts, equations, sums of squares, standard deviation and the m0 test are all mixed together. I want this section to write its cells straight into the report text and to read as separate, clearly named pieces. The generated HTML must stay exactly the same.

Right now `KeloLocalHTML::htmlInfo` does everything in one body. It writes the description and the angular heading. It counts points into adjusted, constrained, fixed and total rows, and it counts bearings and observations by kind. It probes for a singular network, then writes the equations, sum-of-squares and standard-deviation tables. If the m0 test was run, it also writes the ratio, the confidence interval, the partial m0 ratios and the confidence coefficient, and last it calls `max_residual`. Almost every row is built with `"<tr>" + tdLeft(...) + tdRightInt(...) + ...`. Each cell helper returns a fresh `std::string`, and each `+` makes another one, all just to be appended to `out` and thrown away. The report is now written part by part and spilled to the stream once a part grows large, so the useless copies while building a row are the cost that remains. They are also spread the same way through the other report writers.

So I want every cell written straight into `out`. I'll use appending forms of the cell helpers (`append_td_left`, `append_td_right`, `append_td_right_int`, `append_td_right_num`) that take the target string first. Their cell markup has to match the old returning forms exactly, and I still need to check that against their definitions. `count_row` becomes a function that appends to `out` and returns nothing. The repeated shape "label cell, count cell, then a tail" in the observation table goes into a small `labelled_count` helper. The directions row uses it with an empty tail and then adds the bearings cells itself. I could have kept the returning helpers and only used `reserve`, but that still makes the per-cell temporaries, and it does nothing for readability.

While touching every row anyway, I'll break the function up along its tables. That gives `coordinates_summary`, `observations_summary`, `project_equations_table` (it returns the redundancy, which is needed later), `sum_of_squares_table`, `standard_deviation_table`, `m0_test_table` and `partial_m0_ratios`. All of these go in the anonymous namespace. `htmlInfo` keeps the order and the decisions: the description, the disconnected-network note, the try/catch that turns a defect the constraints cannot absorb into `singular_network`, the early return when m0 is not tested, and the final `max_residual` call.

Some things need care to keep the output byte-identical. `observations_summary` still counts bearings and visits every observation before returning early when there are none. That matches the old `observations != 0` guard. The total row still appears only when `kinds != 1`, so a network with a single kind shows no total. `trans_VWV` is still called inside the try block and again afterwards, as before. `conf_pr` is no longer held in one local; it is read where it is used, and alpha becomes `(1 - net.conf_pr()) / 2` at the `max_residual` call. That should give the same value, since nothing in between looks like it changes it, but I'll check. The angular m0 row keeps its missing newline after `</tr>`, and `two_empty` can become a plain `const char*`.

Other writers in the project use the same returning helpers, for example the adjusted observations and residuals visitors. They should switch to the appending forms as well, so that all cell markup goes through one path.

A test should compare the full report against a saved copy for several networks. It should cover one with a description and one without, one with directions only (no total row) and one with several kinds of observation, and a disconnected network. It should also cover a network that takes the singular path, a case where m0 is not tested, and a network with distances plus directions or angles, so that the partial m0 rows appear.